Every edit to a cargo report currently recomputes every tank row from scratch. Each row runs the gravity and volume table windows and keeps copies of their inputs, results and working. On a long report, one keystroke therefore repeats work for rows that did not change. Copying each full result also duplicates all that working text. After an edit, only the edited row should be recomputed, or its grade's rows when the average-temperature method is in use, plus the totals. The output must match a full recompute exactly, in figures, CSV and working.

Today RowResult holds everything about a row. It has the displayed figures and notice, and also the volume form, its FieldTexts and FormResult, the optional gravity run, and the whole working vector. Recompute builds all of this for every row on every call. A row result is therefore heavy to copy. Nothing keeps a row's result between calls, so an unchanged row cannot be reused.

My plan is to add a ReportRecomputer whose call operator returns the same ReportResult as Recompute. It caches row results in an unordered_map keyed by a string. The key must hold everything a row's result depends on: the row's texts, the units, the edition, and the temperature the row actually uses. The last one matters because the grade-average method makes one edited temperature change every row of that grade. Keying on the temperature used handles that without special cases. Keying by row index instead would break when rows are inserted or deleted. A text key also handles a duplicated row, which just hits the same entry.

To make cached copies cheap, I'll move the trace fields into a RowTrace struct held through a shared_ptr named detail. Reused results then share one trace. RowRunner writes into that trace through a helper that creates it on first use. A trace() accessor on RowResult gives callers the trace. It needs defining in the source file, probably with a shared empty trace for when detail is null. The GUI test and any other reader of volume, gravity or working have to switch to result.trace(). The figures comment should also say that figures are empty when a row stopped.

The test should run a sequence of edits against both paths and compare them after each one. The edits are: no change, a temperature change, a total change, switching to the grade-average method, a temperature change under that method, deleting a row, switching units, and inserting a copy of a row. After each edit, the CSV output and every row's trace().working must be equal between Recompute and ReportRecomputer. That pins down equality with a full recompute, including the working text.